The image-restore end-to-end test keeps its own private helpers: reading a file whole, saving a window screenshot when KW_SHOT_DIR is set, finding an image's node under T:\imgs, getting a file's expected bytes from a raw FAT volume with mcopy, and setting up an empty 1 MB disk through KW_DISKS. End-to-end tests for copying partitions into images and deleting images are being added, and they need the same setup and checks. These helpers should be shared by all the app tests, and the restore test should behave exactly as it does today.

Today the restore test defines `Bytes` and `Shot` in an anonymous namespace. `Bytes` reads a file into a string in binary mode. `Shot` does nothing unless KW_SHOT_DIR is set. When it is, it shows the window, waits 200 ms and saves `window.grab()` under that directory. The class has an `ImageNode` member that walks from `MyComputerNode()` to " (T:)", then "imgs", then the named image, expanding each level, and returns null if the image is missing. `Expected` removes `expected.bin` from the drives directory, runs `mcopy -n -i` on the raw volume into that file, and returns "mcopy failed" if the command fails. `initTestCase` writes a sparse 1 MB `disk.img` and points KW_DISKS at it.

The new copy-to-image test needs the same things. It builds FAT volumes with mkfs.fat and mtools and needs an empty disk for the form. It opens images under a T: folder, compares file bytes, and probably takes screenshots for the screenshots script. Copying these helpers a second time would leave two versions to drift apart. So I'll move them into a shared form fixture header next to `image_fixture.h`, inside `kw::test`, like `Child`, `Row` and `StoreVolume`.

I'll make a few changes to the shapes. The image folder becomes a parameter of `ImageNode`, because the other test may keep its images somewhere other than "imgs". The mcopy helper takes the raw image, the path inside the volume and the output file, so each test chooses its own scratch file. It keeps the remove-first step, so a stale file never passes for a fresh copy, and it keeps the "mcopy failed" sentinel, so a failure shows up as a readable QCOMPARE mismatch. The empty-disk helper takes only the directory and keeps the same file name, size and variable.

In the restore test I'll keep `ImageNode` and `Expected` as thin members that forward with "imgs", `raw_` and `drives_.Dir() / "expected.bin"`. That keeps the call sites and the test's reading unchanged. `Bytes` and `Shot` I'll replace with `FileBytes` and `SaveShot` through using-declarations, not wrappers. Nothing else in the file depends on them, and the short names read just as well.

Edge cases to keep intact: the null return when an image is missing, since callers check it with QVERIFY. The screenshot helper must stay a no-op without KW_SHOT_DIR, so normal runs never show windows. The screenshot names "image_partitions.png" and "partition_files.png" must not change, or the screenshots script would produce different files. The sparse disk must be exactly (1 << 20) bytes. I'll leave the existing standard includes alone unless the compiler shows they are no longer needed. The new header will probably need a build entry, or at least the test targets must find it. That still needs a look.

For verification I'm not changing behaviour, so the restore test itself is the test. Its comparisons of TEN.BIN, the nested top/mid/low files and the YesToAll rerun against mcopy's output must still pass. A run with KW_SHOT_DIR set should still write the two pictures. The new copy-to-image test will then be the second user and will show whether the helper signatures are general enough.